When an object is made from a prototype, its copied methods still misbehave. Words in a method body can stay tied to the prototype or to the old function's context, and shared or cyclic blocks in the body are not handled well. Each new object should get methods that refer to its own fields.

Today copy_function_for_object takes only the new object. It deep-copies the body with series_copy_deep, then calls bind_block against the object and relies on the record's own argument binding to take precedence. That rebinds any word the object happens to hold, not just words that were bound to the prototype. Words still bound to the old function's context survive the copy and point into the wrong frame. A deep copy with no memo probably also breaks the shape of shared blocks and has trouble with cyclic ones. The parent of the new function is never moved from the prototype to the new object either.

So the function needs both the prototype and the new object. I will write a copier that remembers each series it has copied. It moves words bound to `from` over to `to` and clears words bound to old->context, so function_record_over can bind arguments and locals fresh. After that I fix the parent when it was the prototype. The caller in native_with must pass src as well. Tests should cover a method that reads a field of the new object, one that reads its own locals, a shared sub-block that stays shared, and a cyclic body that still copies.